Chinese invoices often name STSong-Light with the UniGB-UCS2-H encoding and leave the font unembedded. Their text then depends on the machine's CJK mapping data (poppler-data). When that data is missing, extraction quietly returns only the page's form feed, with nothing to say why. The text should still come through when the data is installed. When it is not, the program should say on standard error that a language pack is missing, so an operator can install it rather than blame the document.

Today the PDF text program installs `ignore_library_message` as poppler's error callback, so every library message is dropped. That includes "Missing language pack for 'Adobe-GB1' mapping", which is the only clue when a standard Chinese font gives no text. The document is not at fault, so I keep the answer a success: status 0 and the page's form feed. I add a single line on the caller's standard error, prefixed "mirel-pdf-text: ", and only for messages starting with "Missing language pack". Each distinct message is told once, tracked in a set, so a many-page document does not repeat it. All other poppler messages are about the document and stay silent.

Anything poppler writes straight to fd 2 could mix with my note, so at start I duplicate fd 2 (close-on-exec) for my notes and point fd 2 at /dev/null. `write_all` then needs a file descriptor parameter instead of its fixed 1.

For tests, I need a fixture PDF that shows UCS-2 hex "53D17968" in a non-embedded STSong-Light Type0 font with Adobe-GB1 CIDSystemInfo. With the data present, `extract_pdf_text` should give "发票". For the missing case I hide /usr/share/poppler by bind-mounting an empty directory over it inside `unshare --mount` with private propagation, then run the program through TAVLI_INVOKE_PATH. That needs root, so the test skips otherwise. I also set XDG_DATA_HOME to the temporary directory, probably so no user data directory can supply the mapping. The test pins status 0, stdout exactly "\"\\f\"\n", and the note line on stderr.